The test rigs build their mpv player by always embedding it in the video area's native window, unlike the real program, which only embeds on X11 and turns off video elsewhere. On Wayland or other platforms the rigs can open stray windows. The rigs should make the player exactly as the program does.

Today ProgramRig's player factory is a lambda that fills MpvOptions by hand. It sets wid from area->winId() on every platform and sets ao to "null". The program's own makePlayer in main checks QGuiApplication::platformName() and embeds only under "xcb". Elsewhere it sets vo to "null". RealRig repeats the same inline lambda as ProgramRig. So the three copies have drifted apart, and the rigs no longer test what ships. Calling winId() off X11 also forces a native window that mpv can't draw into.

Instead of copying the platform check into each rig, I'll move makePlayer's logic into one factory beside MpvPlayer, taking optional vo and ao overrides where empty means keep the default. Main passes the VINTREL_VO and VINTREL_AO environment values straight through; qEnvironmentVariable returns empty when they are unset. The rigs pass an empty vo and ao "null". A test should pin down that under a non-xcb platform the player gets vo "null" and no wid.